Running `wheelgen fixed` again on the same RAW_DIR always starts the fixed-count search from the same seeds. Repeated runs therefore tend to retrace the same descents. The search at a fixed count depends heavily on where it starts, so users need a way to make a later run explore differently. Users want to pass an optional SEED after RECORDS.csv to get that.

Today cmdFixed accepts two or three arguments: SECONDS, RAW_DIR and an optional RECORDS.csv. Each job gets o.seed = 7919 * (i + 1). That makes every run deterministic per job index, so a second run with more time retraces mostly the same paths. I am allowing a fourth argument, parsed with stoull inside the existing try block so a bad value still falls through to usage(). That value is added as an offset to the per-job seed. When the argument is absent, firstSeed stays 0, so old invocations keep their exact seeds. The records check becomes size >= 3, because the seed only makes sense with RECORDS.csv given before it.

This file only needs the usage line updated so it documents `[RECORDS.csv [SEED]]`. The nesting shows that SEED requires RECORDS.csv. The lengthened line breaks the column alignment of the descriptions, which is cosmetic. A test should pin down three things: without a seed the per-job seeds are unchanged, different seeds give different starts, and a non-numeric seed prints usage.